On a short screen the summary chooser, with its nineteen check boxes, can be taller than the room available. Its bottom, including the Generate and Cancel buttons, then runs off the screen. The chooser should always fit whole on its screen, and the boxes should scroll when space is short.

Today the main window's Panel1_Click calls adjustSize on the chooser and then hands it to PlaceWindow. PlaceWindow can move a window inside the available area, but it can't make the window smaller. If the laid-out height is more than the screen offers, part of the dialog is unreachable. Shrinking the dialog needs a target height, and this header is where the screen-geometry helpers live. So I'll declare a function next to PlaceWindow that returns the largest client size a window can take. It is the available area of the window's screen minus the frame decoration. That decoration comes from the same frame estimate PlaceWindow uses, which allows for a title bar before the window is framed.

When no screen is found the function returns an empty size. The caller then keeps the natural size. Its first check is height() against room, and it also returns early when room's height is not positive.

The chooser wraps its boxes in a scroll area and widens by the scroll bar's width so no caption is clipped. A test should pin down that a chooser fitted into a small room is no taller than that room and still shows its buttons.